Dashed lines drawn with a pen one device pixel wide or thinner get the wrong dash lengths: the dashes come out measured in device pixels rather than pen widths, so a thin dashed grid or chart line looks different from a thicker one. Dash lengths should hold at every width.

Right now penFor turns the dash lengths into a Qt dash pattern, and preparePen sets that pen. Qt's raster engine hands any pen no wider than one device pixel to its cosmetic stroker, which measures the pattern in device pixels and not in pen widths. For hairline-thin dashed strokes the lengths are therefore wrong. Scaling the pattern to make up for it would depend on an engine detail. Instead, when the width times penWidthScale of the device transform is at most 1 and the lengths are usable, I cut the dashes myself and stroke them solid. I split setting the pen out into a usePen that takes a StrokeStyle, so a solid copy of the style can be applied.

I flatten the path in device space so curves stay smooth, map the points back to user space, and cut there, where the lengths are measured. If the transform is not invertible, or the cut would need more than maximumCutDashes (200000), strokeCutDashes draws nothing and returns false, and the caller falls back to Qt's dashes. The cut path is drawn with no brush. Tests should pin down dash lengths at sub-pixel widths, the dash phase, the fallback beyond the limit, and patterns that are unusable, which stay solid.